With round status turned on, a lone meter logs a "round N …" line at info or warning after every poll, even when nothing has changed, so steady operation floods the log. Only a change of a round's outcome should be said at the normal level; identical repeats should still be available at debug.

Today `poll` reports "round N complete, data …" at info whenever `limits_.round_status` is set. `failed` reports "round N failed (…), data …" at warning each time. Nothing in `Slot` remembers what the previous round said, so every round is logged at its full level. I am adding a `last_state` string to the slot. Both places will go through one `round_line(slot, severity, state)` helper. It compares the state text, without the round number since that always changes, to the previous one. A repeat drops to Debug, and a change keeps the given severity. Putting this in the slot, not in the reporter, keeps it per meter.

Because `last_state` starts empty, the first round is always said at its own level. The state includes the error text and data status, so a different error or a change in data status counts as new. A persistent failure warns once and then goes quiet until the outcome changes. The helper is probably also the natural place for later round lines. Since repeats now land at debug, the console output probably needs to show them when the log level is debug. For that, the logging side needs a way to read the current level, and `poll_meters` needs to switch console lines on accordingly.

Tests should pin down these cases:
- Two identical "complete" rounds give info, then debug.
- A complete round followed by a failure gives a warning.
- Two failures with the same error give warning, then debug.
- A complete round after failures is back at info.
- A changed error text is still a warning.